In the string grid, merged areas (several cells shown as one) do not act as one cell when clicked. If I press on any part of an area other than its top-left cell, the grid's current cell and selection land on the inner cell that was hit. The area's text and focus frame belong to the top-left cell, so the result looks and behaves wrong. Pressing anywhere on an area should make its top-left cell current and selected. Pressing again on an area that is already current should open the editor, as it does for any ordinary current cell.

Today WMLButtonDown runs OrdinaryPress and then AfterLeftButtonDown with the mouse position. AfterLeftButtonDown maps the point to a cell with MouseCoord and then to the area's base cell with GetBaseCell. It uses that base cell to fire the click and to decide on direct editing. The default press handling has already moved Col/Row, and the selection, to whichever inner cell was hit, and nothing corrects that. So when pressed differs from cell, the grid state disagrees with what the user sees.

My fix is to handle this right after the click is fired and the edit start is saved. When the base cell differs from the pressed cell, I set the selection to the single base cell. To do that I need the current cell as it stood before OrdinaryPress ran. That is the only way to tell "pressed on the area that was already current", which should start editing, from "moved onto a new area". So WMLButtonDown records Col()/Row() as a TGridCoord first and passes it through, and AfterLeftButtonDown takes it as a new parameter. I put the logic in its own PressOnArea helper so the guard conditions stay readable. I don't change how MouseCoord or the default press works, because the rest of the mouse handling depends on that.

There are edge cases. Fixed areas need skipping, whether they are fixed by position (below FixedCols/FixedRows) or through IsFixedCellHook using RealColIndex. With goRowSelect the row already covers the area, so I leave that alone too. OnSelectCell must still be consulted for the base cell and allowed to veto. Editing on a repeat press only happens if the cell is editable and has no cell control; otherwise I would stack an editor on top of an embedded control. The existing direct-edit path and the rangeSelectPending_ handling still run afterwards unchanged. Any header declaration of AfterLeftButtonDown needs the new signature, and the new helper has to be declared.

Tests should check the following. Pressing on a non-base cell of a data area leaves Col/Row and the selection on the top-left cell. Pressing on a base cell behaves as before. A second press on the same area opens the editor. A veto from OnSelectCell leaves the selection alone. Fixed areas and row-select grids behave as they do now.